The mix-field tests check the clumpy picks against a reference pick that recomputes each grid cell's hash independently. The per-cell fraction the pick is drawn from is never pinned to concrete values. If the reference hash and the field drift together, or the fraction is reshaped in a way that leaves pick indices intact, nothing fails. We want a few worked fractions fixed bit-for-bit, so the seeded hash stays stable across builds and optimisations.

Right now reference_pick does two jobs. It hashes the grid cell (X, Y, Z) with the seed, using the mixing constants, the rotations and the finaliser lambda, and turns that hash into a fraction u in [0, 1). The conversion shifts right by 11, multiplies by 2^-53 and clamps at 0.999999999999. It then walks the cumulative sums until one exceeds u. Tests only ever see the resulting index, so u is checked only coarsely, through whichever bucket it falls in.

I'll split the fraction out into its own helper, reference_u, and leave reference_pick as a thin wrapper that calls it and scans the sums exactly as before. That way the existing pick tests keep their meaning. I prefer this to adding fixed expected indices to the pick tests, because an index still can't tell a small change in u apart from none. The fraction itself can be compared exactly. Some nearby row-picker code is probably being reworked for speed, for example by reusing picks across cells that share a grid cell, so an exact anchor on the hash is worth having.

The new test should compare whole doubles with EXPECT_SAME_BITS rather than a tolerance. I'll use seed 0 at the origin, then step X by one. The two values I'm fixing are 0.9550211472231998 and 0.00811982466313943. One sits near the top of the range and one near zero, which also shows that neighbouring cells decorrelate. Neither value hits the clamp, so that branch goes untested here. It could earn its own case later if a hash that saturates can be found.